The renderer tests that cover initRenderer run against synthetic 4×4 single-colour BMPs that the test writes itself, not against the pictures the game actually ships. So a passing test says nothing about whether the real picture files in the build tree load. One of these tests should prove that initRenderer succeeds with the game's own pictures, in the fixed load order, and that partial sets still fail cleanly. That matters because a broken or missing real asset would otherwise go unnoticed until someone launches the game.

Right now the test file builds its own pictures. writeBmp emits a 54-byte header plus 16 BGR pixels for a 4×4 24-bit image of one colour. writePictures walks the five tables backgroundFiles, gemFiles, digitFiles, menuFiles and keyFiles, with sizes 5, 11, 10, 2 and 4, and writes the first count of them into the scoped working directory, each in slotColour(slot). FailedTextureLoadSetsNoGlState uses it with 0 and 31 pictures. InitRendererLoadsPicturesThenSetsStateWithMenuLight uses it with 32, and then draws a button with menuTextures[1] to check that the pixel colour matches slotColour(menuSlot + 1).

The weakness is that the loader only ever sees files the test made. If a shipped picture is corrupt, has an odd format, or is missing, these tests still pass. I want the load path exercised with the real files instead. So I copy them from BRINVALE_BUILD_DIR into the working directory, keeping each file's relative name, the same way the fake ones were placed. The table walk and the count cutoff stay the same, and only the write step becomes fs::copy_file. I rename the helper to copyPictures and the counter from slot to copied, since there are no longer per-slot colours.

I could keep both helpers, using synthetic pictures for the colour check and real ones for the load check. But the colour assertion only works because every slot has a known solid colour. Real pictures have arbitrary content, so sampling one pixel against slotColour no longer means anything. I drop that drawing block: glDisable(GL_LIGHTING), the clear, drawButton, readFrame, the EXPECT_COLOUR, and the re-enable. With it go the includes the file no longer needs, namely primitives.h, fstream and cstdint. Whether slotColour and menuSlot are still used elsewhere in the fixture is something I should check. If nothing else uses them, they could go too, but that is a separate file. The test name changes to say it loads the game's pictures, so its intent stays honest.

Edge cases follow from copy_file. If a source file is missing under BRINVALE_BUILD_DIR, copy_file throws. The test then errors out instead of quietly exercising the failure path, which is what I want: a missing asset should be loud. Copying zero pictures creates nothing, so the 0 case still checks the empty directory. The 31 case copies everything except the final key file and should still make initRenderer return 0 with no GL capabilities enabled. The tables are relative names like "pic/…", and copy_file needs the destination directory to exist. ScopedWorkDir probably creates ./pic already, since writeBmp relied on the same layout, but I should confirm that.

Outside this file, the build has to define BRINVALE_BUILD_DIR for the test target and make sure the pictures are actually present there, for example copied in as part of the build, before tests run. That probably needs a change in the build script, which I still have to look at.

The tests should pin down three things. With all 32 real pictures, initRenderer returns 1 and leaves the menu light state: LIGHT2 on, LIGHT1 off, plus the clear colour and light positions as before, followed by the switch to play light. With 0 or 31 pictures it returns 0 and touches none of the listed capabilities. The pixel-level check of texture content stays out, because it can no longer be stated against real assets.